A report run checks its outputs only for naming the database or colliding with each other. It still starts when one output lies inside another, for example a text report inside the HTML output folder or under a text file's name used as a folder. Such a run destroys or corrupts what it writes. It should be refused up front, with nothing touched.

Today cparsOutputsRefused refuses a run in two cases: an output names the database being read, or an output names the same file or folder as another output. "Same" is decided by both paths existing as one file on disk with links followed, or else by equal canonical forms. That misses nesting. A text file placed inside the HTML folder gets clobbered when the HTML folder is generated. A text output whose path continues another text file's name forces that file to act as a directory. Both cases pass the current check.

I plan to add a containment rule: one output lies inside another when its canonical form continues the other's with a '/'. Requiring the separator matters, because a plain prefix would wrongly treat "out" and "out2" as nested. Refusal still leaves everything as it was, and messages still escape control characters. The header comments on cparsOutputsRefused and cparsGenerateReport need to describe this, including that the HTML folder and each text file are the outputs being compared.

Tests should cover:
- a file in the HTML folder
- a path under a text file's name
- sibling names sharing a prefix, which must still be allowed
- a check in each order of the two outputs